Flashing from the command line shows only "Page n of N", so when the bootloader refuses a page and the tool retries it, nothing on screen shows that. The tool also reports success without checking which firmware the sensor then runs. An image that runs into the bootloader section gets the same generic "too big" refusal as one that is merely oversized. I want the progress line to show the current attempt for each page. After a download, the tool should read back and print the new firmware version, and fail if it cannot read it. An oversize image should get a clearer refusal.

Today `Download` builds a `PageProgress` from the page count and `target.RecordSize`, and hands `SendImage` a callback that receives a byte gauge. `Show` turns that gauge back into a page number by rounding up on the record size. It clamps the result to the page count, because the image length after the end marker can end partway through the last record. Nothing in that path knows about retries. `SendPage` loops up to `PageAttempts` times internally, and the CLI never hears of it. A sensor that needs several tries per page looks the same as a healthy one, right up until a page is refused.

`SendImage` is getting an observer with separate `attempt`, `progress` and `stopped` members. The bootloader loop now reports the zero-based page and a one-based attempt, and it checks the stop request between wait slices instead of only once per page. That makes the gauge arithmetic unnecessary in the CLI. `PageProgress` only needs the page count. `Show(page, attempt)` adds one to the page and formats the line with the shared `PageAttemptText`, using language code 0 so the `In` fallback gives English. The byte-gauge `progress` callback can stay a no-op here. I considered keeping the gauge and adding the attempt alongside it, but a second number derived from bytes would only duplicate what the observer already says directly.

Rewriting in place with '\r' needs care now that the line length varies. Something like "page 8 of 10, attempt 10 of …" followed by "page 9 of 10, attempt 1 of …" can leave stale characters at the end. So I track `shownLength_` instead of a bool and pad with spaces for the difference. The `std::min` guards against underflow when the new text is longer. The destructor still prints the final newline only if something was shown, which it can now tell from `shownLength_ > 0`.

On success, `ReportDownload` still requires `finalAnswer == FirmwareComplete` and still prints `DownloadSuccessful`. After that it calls `ReadNewFirmware` on the session's link. If a version comes back, it prints it after `texts::DownloadNewFirmware` and returns. If not, it fails with `NewFirmwareUnreadable` through `FailLink`. That path relies on `FailLink` not returning, which it probably does not, since the other cases already end on it. For a refused page, I replace the hand-built English message with `RefusedPageReport(result, pages, 0)`, so the CLI and any other caller word it the same way.

The hex refusal text moves the same way. The local `RefusalMessage` gives way to `HexRefusalReport(file, load, 0)`, which keeps the line number and the count of bad-checksum records. `InfoBoxLines` takes a language code and now includes the first page address itself. `ExceedsApplicationLimit` plus a bare `FileTooBig` becomes `CheckApplicationArea`. That function prefixes the file name and separates `TooBig` from `ReachesBootloader`. The hex-info command has to follow suit: it drops its own `HexAddress` and the extra first-address line, and it reports the three-way fit. Its JSON `fits` field stays true only for `Fits`.

Tests should pin down several things. The exact English output of `PageAttemptText` with a one-based page. The space padding when a shorter line follows a longer one. The single trailing newline, and none when nothing was shown. The success path printing the read-back version. A link failure when the version cannot be read. The refused-page report. Both application-area refusals carrying the file name. A hex refusal both with and without a line number.